The help window's user-facing strings (window title, Back, Forward, Contents and the find field's placeholder) reach translators with no indication of which window they belong to. Short words such as "Back" or "Contents" can need different wording elsewhere in the program. The same problem affects the main window menu and the desktop notices. Each of these strings should be tied to the window or class that shows it, so translators see where it appears and can translate it correctly and independently.

Right now every translate() call in HelpWindow passes only the source text. The window title is built as the program name, a space and translate("Help"). The toolbar buttons get translate("Back"), translate("Forward") and translate("Contents"), and the find field gets its placeholder the same way. With no context passed, these strings probably all fall into one shared bucket. Translators then see "Back" or "Contents" with no hint of where they appear, and one translation is forced onto every use of the same word.

I want to pass the class name as an explicit context, translate("HelpWindow", ...), the way Qt's own translate takes a context. I could switch to tr() on the widget. But HelpWindow, MainWindow and DesktopAlerts already share the project's translate() helper, and keeping that one call shape probably keeps string extraction uniform. An explicit literal is also easy to grep and does not depend on meta-object details. MainWindow's menu entries use "MainWindow" and DesktopAlerts' notice titles and comparator messages use "DesktopAlerts" in the same pass. The context literal has to match exactly everywhere in a class, or a string ends up in a stray bucket.

Existing translation files keyed without a context will probably need regenerating, since these entries move to new contexts. Other callers still using the single-argument form need a look too. A test should load a translator with an entry under the "HelpWindow" context and check two things: the window title reads as the program name, a space, then the translated "Help", and the Back, Forward and Contents tooltips and the find placeholder pick up their translations.